Several class-level camera tests reach straight into the driver object's members (image brightness, Bayer mode, gray gain, the mirror flags, the sub-sample code) and set or read them directly. Each internal rename or restructuring then breaks tests that describe no visible behaviour. The mirror, capture-window and release/reinitialisation scenarios are the worst offenders, and a raw register pass-through check adds little of its own. Trim these so the suites pin observable behaviour. Keep the one rule that only such a test covers today: with a sub-sample code above 20, every capture window is refused.

The instance test ReleaseWritesThePagesThatTheNextInitialisationReads sets filters, gains, exposure, auto-iris and horizontal mirror, then releases and checks the registry pages. After that it initialises again and asserts on `again.image.brightness`, `again.image.bayerMode`, `again.colorGainBlue`, `again.mirrorH` and `again.image.grayGain[2]`, as well as on sensor registers 0x0202 and 0x305A. Much of that is member-level state. The parameter tests do the same: MirrorsToggleTheBayerPhaseOnEveryCall writes `image.bayerMode` directly, and CaptureWindowExProgramsTheSensorOrKeepsTheRejectedValues assigns `subSample` to 21 and 20 to probe ValidateCaptureWindow. Each of these ties the suite to field names and layout, not to behaviour.

I could rewrite each one against getters. For the round-trip and mirror cases, though, the exact field-by-field expectations are the point, so rewriting them would mostly restate the same coupling. I am dropping them instead, and with them RegisterAccessPassesThrough, which only checks that a write to 0x0202 reads back and shows up as exposure time. Whether the registry round trip, the mirror and Bayer behaviour and the window programming stay covered elsewhere still needs a look. I should check that before assuming nothing is lost, and note any gaps as follow-ups and not fill them here.

One rule from the capture-window test is worth keeping: a sub-sample code above 20 makes every window fail. I can reach that through the public path. In the existing SubSampleClockAndWaitTime format test I store SubSample 21 in the settings and reinitialise. Then I clear pending errors with PopToviraErrors, call Tovira_SetCaptureWindowEx with a full 3840 by 2748 window, and expect a 0 return with exactly TOVIRA_ERR_WINDOW_RANGE queued. That initialisation has to succeed first, so I assert it is nonzero. The same test already shows that code 17 gives a sub-sample of 2, so the out-of-range code must not be rejected at load time, or the window check would never be reached.

The old test also covered the boundary at 20 and a width of 0, and the new check does not. I am accepting that narrower coverage for now rather than poking the member again. If the boundary matters, a later public-API test can store 20 and expect the same window to pass.